The hash list's sort uses a middle-pivot quicksort, and input orders built to defeat that pivot make it take quadratic time. Looking up many entries by hash and size, one search each, is also slower than it needs to be. I want the sort to cope with such orders while leaving exactly the order the existing reference quicksort gives, including where keys are equal, by path and by hash alike. I also want a way to look up many entries at once whose answers match the single lookup. Tests should pin down both, since callers rely on the exact order.

The sort today picks the middle element as pivot, partitions Hoare-style and recurses into the smaller side. Recursing that way bounds the stack, and because disjoint ranges are partitioned independently, it gives exactly the order that always recursing left would. The tests compare the list's sorts with a reference sort and check that equal keys keep the reference order. A descending input of 200000 entries checks recursion depth. None of them feeds an order that makes the pivot the smallest value left in every partition, so the quadratic case is never exercised.

The sort is being reworked. It will compare packed key words first, and where a partition leaves less than an eighth of its range on one side, it will hand the range to a different path. Where all keys in a range are distinct, there is only one sorted order, so any sort may produce it. Where two keys are equal, the result must still be the reference quicksort's order. That fallback runs only on adversarial orders, so I need a test that reliably reaches it and checks the resulting order, not the time taken.

To build such an order I run the reference sort itself with a lazy comparator. Every item starts at a "gas" value equal to n. When two gas items meet, the first is frozen to the next solid value if it is the current candidate, else the second is. Any item still gas becomes the candidate. Items are told apart by their size, which MakeItem sets to the index. Leftover gas values are then assigned in order. The ranks that result are the worst case for this exact pivot rule. This is better than a hand-made pattern, which might not trip the new detection at all.

With n of 3000 I render each rank as a key "p%05d" and sort it twice: once as a path, once as a hash under a fixed path "p". Each result is compared with ReferenceSort under CompareByPath and CompareByHash. The first pass keeps all keys distinct. The second masks the low two bits of ranks from n − 40 on, which gives small groups of equal keys among the values fixed last. That pushes the fallback into the equal-key case, where only the reference order is acceptable. Six-byte keys fit within the first key word, so that word alone decides every comparison between distinct keys.

The batch lookup is specified as "FindByHash for many at once", so I test it against FindByHash directly instead of coding expected runs by hand. Over 100 seeded rounds I fill a list and a set of wanted entries, each up to 39 long and possibly empty. I draw from hashes that are prefixes of one another ("", "A", "AB") or share their first eight bytes ("ABCDEFGHa", "ABCDEFGHb" against "ABCDEFGH" and "ABCDEFGI"), with only three sizes. This puts prefix ordering and ties on the first packed word right at the edge the packed keys create. It also puts duplicates on both sides, so each duplicate wanted entry must get the same run. For each wanted entry, the expected first index comes from FindByHash, or −1 when nothing is found, and the count comes from scanning forward while CompareByHash is equal, or zero.

The test file also needs algorithm for std::max and cstdio for snprintf. The test reaches the batch lookup's result type through HashList, so that type has to be public. The comparison changes to prefix handling and packed hashes probably also deserve a look against the existing search tests, which should keep passing unchanged.